Several peak-analysis results are slightly wrong at the edges. The window kernel's slope is off at or near a kernel's centre, including inside a run of bins. The level ranking of tones is too coarse to separate tones 0.3 dB apart. A next-peak search whose range lies entirely on the far side of the marker finds nothing. The peak height test does not scale with the floor level. The reach limit for a fall is not exact on both sides. These should all be fixed, and the tests should check them against independent values so they stay correct.

The kernel test currently checks values against the cosine sum over the FFT coefficients. Slopes, though, are only checked in the run section, and only against the exact kernel's own Evaluate. If the exact kernel and the cached run share a slope error, the test cannot see it. That is most likely at a kernel's centre, where a closed form tends to hit a removable 0/0. So I want one reference that computes both R(v)/R(0) and its derivative straight from the coefficients. The derivative is the sum of minus c times f times sin(f v), with f = Pi (i − n + 0.5)/n, divided by R(0). Every evaluation path gets checked against that reference: cached Evaluate, exact Evaluate and EvaluateRun. I compare against the sum rather than against the exact kernel because the exact kernel is one of the things under suspicion.

For the kernel edge cases, I name the first cosine's kernel centre, 1 + 1/(2n − 1). I add 5.995 as a point near, but not on, an integer. I also add a run starting at −8 − centre, so its last bin falls exactly on the mirrored centre. Values keep the 2e-7 tolerance. Slopes get 1e-5, since the derivative scales with f and is less precise than the value. The run checks now use that same reference and tolerances, instead of the tighter 1e-8 and 1e-6 against exact.

The ranking test relies on a Hann tone halfway between bins reading 1.4 dB low at its largest bin. With a 1 dB margin, a crude level interpolation could still order the two tones correctly and hide an error of several tenths of a dB. I narrow the margin to 0.3 dB. The halfway tone still shows a lower bin than the on-bin tone, which the ASSERT_LT checks, but it must rank first by its interpolated level. So the interpolation, presumably using the kernel values and slopes above, has to be accurate to well under 0.3 dB.

NextPeakLeft and NextPeakRight probably start at the marker and walk outward, clipped to the range. When the whole range lies beyond the marker, for example range 0..220 with the marker at 240 while searching left, the walk probably never enters the range, or rejects it, and returns false. The wanted behaviour is to start at the range's near end. Left from 240 within 0..220 should give bin 200. Right from 100 within 220..299 should give bin 238. These cases pin that down with the same spectrum as the neighbouring checks.

In IsPeak, the height above the floor should be a ratio, in dB, and not a linear difference. My guess is that the check compares amplitudes linearly somewhere, so a raised floor changes the outcome. To test this I fill bins 54..95 with 3.0 and place a bin 11 dB above that and another 14 dB above it. With the default rule the first must fail and the second must pass. That only holds if the threshold scales with the floor. I need to confirm that the default threshold really lies between 11 and 14 dB before relying on this.

The reach test currently uses a sloped ridge and compares reach 32 with reach 40. That is too loose to catch an off-by-one, or a limit that applies on only one side. I replace it with a peak of 60 at bin 60 and a shoulder of 40 on one side, with the floor of 1 starting at distance 32 or 33. With reach 32, the fall must count at 32 and not at 33, on both the left and the right. This settles whether the reach is inclusive and symmetric, and IsPeak's scan bounds probably need adjusting to match.